The core-windows test file and the login test file each carry their own copy of the same test fixture. That fixture builds a fresh database with one academic year, writes a program config, registers windows, opens the main window and connects it, and it can log in through the dialog. The two copies already differ in small ways: which windows get registered, an optional year choice at login, and an extra page-listing helper. The tests should share one fixture so they stop drifting apart, while each test can still pick which windows are registered.

Right now this test file defines a local `Desk` struct in its `corewindowstest` namespace. It holds a `TestDatabase`, a temporary folder, a `Tfmodul`, a `WindowRegistry` and the `Tfmain` window. Its constructor inserts a "2026/2027" row into `tmthnpelajaran`, writes the program config, calls `registerCoreWindows(registry)`, and then shows and reconnects the window. `login` drives `Tflogin` through a `ModalScript`. The login tests keep an almost identical struct. The only real differences are the registry setup there (two stub `QDialog` windows instead of the core set), a `chooseYear` flag on `login`, and a `visiblePages` member.

I want one `Desk` in a shared test-support header. The natural point of variation is how the registry is filled, so the shared constructor should take a callable that fills the `WindowRegistry`. Here that is simply `registerCoreWindows`, passed as `Desk desk(registerCoreWindows)`. The login tests pass their own small function that adds the two stubs. I'd rather not give the shared type a default that picks a registration, because each test should say which windows exist behind the ribbon commands. The page-listing helper is used by only one suite, so it becomes a free function over a `const Desk&` in the login test instead of a member. The `chooseYear` parameter, probably with a default of true, has to move into the shared `login`, so this file's calls that pass only user and password keep working.

In this file the local struct goes away, the shared header is included, and the one construction site changes. No behaviour should change. The existing rights test still has to log in and reach the rights window, and that test is the check that the shared fixture sets things up the same way the local copy did.